While a measuring tool is in use, clicking on the picture should take measurements without leaving the paused frame. When no tool is chosen, a plain click that takes no measurement must still return the view to the live video, as it always has.

The measure test covers a ruler that measures within a pixel, keeps its measurements in a sidecar, and removes that sidecar once delete_selected runs and the disk is idle. Clicks on the picture are now shared between measuring and the older behaviour, where a click switches the VideoArea back to live video. The risk is that the measuring path swallows every click, so the old return-to-live stops working once no tool is active. I would rather pin that down in this test than trust it.

So I add a check at the end of the existing ruler test. It chooses Tool::none, sends a real left click with QTest::mouseClick on area->views().picture at mark(3), and expects area->mode() to be VideoArea::Mode::live. That needs the QTest include. Using a real mouse event, not a direct call, makes sure the event actually travels the picture widget's path. Whether the click handler itself needs work to pass this is something I still have to confirm against the tools code.